The choice dialog has no tests covering what a screen reader gets from it. A blind user should hear each language option as a radio button and each action (firmware update, Acrobat Reader install, cancel) as a button, named by its visible text and reachable by keyboard focus. The explanation text should be read as it is shown, and the dialog should be announced by a non-empty window title. Without tests pinning this down, an accessibility regression could ship unnoticed. The same assurance is wanted for the wait dialog and the trace view.

The choice dialog's tests cover layout, which items are shown, and screenshots, but they never ask Qt's accessibility layer what a screen reader receives. I want one test, next to the layout tests in ChoiceTest, that opens the dialog after AddFullMedium so every button exists. It then asks QAccessible::queryAccessibleInterface about each control the user can act on. A table of id, expected role and expected name keeps this short. The four language buttons are RadioButton and are named "English", "Deutsch", "Français" and "Italiano". The update, Acrobat Reader and cancel buttons are plain Button. Each one must also report a focusable state, or keyboard users could not reach it.

I assert the interface is non-null before using it and stream the id into the failure message, so a missing control points at itself. The name check compares std::string, so the accented "Français" must match byte for byte, which assumes the source file and the resource text use the same encoding. For the explanation I compare against Explanation() and do not repeat the literal, so the test follows whatever the dialog actually shows. For the window I check that the accessible name equals windowTitle() and is not empty. That way the dialog cannot be announced by an empty title. The QAccessible header has to be included.

I considered checking the widget texts directly, but that would miss cases where a widget's accessible name differs from its visible text. Asking the accessibility interface tests what assistive technology really gets. Whether an offscreen test platform fully supplies these interfaces probably needs a check, but the ASSERT_NE makes a gap for any of the buttons obvious. I add matching tests for the wait dialog (title, description, cancel button) and for the trace view (name, read-only multi-line text, content).